The hero seam hands out writable references to shared state: the four mode flags (swim, mire, climb, ice), the camera lock, and the skip-scroll flag. Any caller can assign through them. This makes the seam hard to bind to real classes whose values live in Java arrays and fields. Hero code should read these values normally but change them only through narrow, explicit operations.

Right now heroMode(i) returns a jint&. The hero states clear it by assigning to it: clearModes, the EXIT branch of heroState28, and the ice state's jump-left, jump-right and any-jump takeoffs. The other states and the enter helpers set it the same way. cameraLocked() and heroSkipScroll() also return references. A new binding of the seam to the real cActor and world classes reads Java array elements through fresh element pointers on every call, so handing back a stable reference is awkward there. It also lets any caller write anything.

I'm splitting heroMode into a by-value getter and a setHeroMode(i, v) setter. I'm not keeping the reference and adding a setter beside it, because then the writable path would still be open. cameraLocked only ever gets zeroed, so it becomes clearCameraLock(). heroSkipScroll becomes a read-only bool. Every assignment site has to change, across the state files, updateHero and the fake test seam, and the header's forward declaration of cActor needs to sit inside the game namespace. Tests should check that clearing modes on state exit and on takeoff still leaves the fake's modes at 0.